Several damaged-time test suites each carry their own copy of the helper that lists the damaged values of a time field: zero, all ones, the signed extremes, and the stored value pushed forward or back by set spans of time. The copies have drifted in small ways: some work in seconds, some in microseconds, and they disagree on whether "an hour back" means 3600 or 3601 seconds. This test file should use one shared list with the other suites. Every case it runs today must keep the same name, the same bits and the same order.

This file defines its own `Value` struct and `damagedValues(bytes, unitUs, value)`. It builds a mask for the field width and the top bit. It returns ten named values, and the time-based ones come from adding `seconds * (1000000 / unitUs)` to the stored value under the mask. Its "an hour back" is `on(-3601)`, one second more than an hour. `addField` and the record start/end loop in `AnIndexRecordNeverStretchesTheGroup` both call it. Other suites hold near-identical copies, so a fix to one is easily missed in the rest.

I'm moving to the shared `damagedTimeValues(width, value, unitUs, backSeconds)` in the common test support, together with its `DamagedValue` type. Its arithmetic matches this file's: the same mask, the same `1000000 / unitUs` scaling, the same names in the same order. I considered fixing "an hour back" at 3600 seconds for everyone. That would quietly change this suite's cases. Since the suites really do differ, the back span becomes a parameter, and this file passes 3601 to keep its values exactly as they are. Both call sites here change, and the two `using` lines bring the name and the type in next to the existing `epochSeconds` and `putLe`. The header that declares the shared pieces probably needs a look to confirm they are exported in `tsr::test`.

The argument order is the trap. The old helper took `(bytes, unitUs, value)`, and the shared one takes `(width, value, unitUs, ...)`. Both of the swapped arguments are integers, so a mix-up compiles without complaint and silently tests nonsense. The shared helper also skips the six time-based values when `unitUs` is 0, which this file's copy never did. Here a zero unit would already have been a division by zero, so callers probably never pass one. The record loop passes 1000000 and `addField` forwards its own unit, so nothing changes. Integer division by units such as 40000 still gives exact factors.

For checking, the case names must stay unchanged, because they feed `SCOPED_TRACE` and the per-case folder names. For a 4-byte seconds field, each name should map to the same bits as before, and "an hour back" should still be 3601 seconds earlier.